The engine tests in CasePathSplitting open a second `tarno_model` on a case that a test fixture still holds open. With the model now holding its case input and output files open, that double opening can clash. The tests should release the fixture's hold on the case before reopening it, so reopening works cleanly.

In CasePathSplitting, each row builds an `engine_test::small_network` whose model keeps the case open. The test then constructs a fresh `tarno_model` from `other.path()`, or from "here.tri" after a chdir into `here.dir()`, while the fixture's model still holds that case. Elsewhere the model now reopens its input file through `open_input_file()` and its output file through `open_output_file()`. The other test suites are being changed to call `close()` or reset the previous model before opening the same case again. So a second live model on one case is probably no longer tolerated, or at least cannot be trusted.

The simplest fix is to call `close()` on the fixture's model right before each reopen. For the row loop, that means after `in_dir` has been captured from `other.dir()`. For the cwd case, it means after the chdir. I am not destroying the fixture, because the test still needs its paths and directory afterwards. The test should pin down that the engine initializes from the reopened model, with journal and path expectations unchanged. I should still check that closing twice, or the fixture's teardown after a `close()`, is harmless.